The test helpers repeat the same fork-child code to build an argv and exec a program in more than one place: in signalWhenReady and in the CLI test's startCli. Each copy has to be kept right by hand. I want one shared way for a forked test child to replace itself with a given program and arguments, exiting with 127 if that fails, so the copies cannot drift apart.

Right now signalWhenReady's child redirects its streams and changes into the folder. Then it builds a char* vector, with the program first, each argument's c_str() after it and a trailing nullptr, calls execv, and falls back to _exit(127). startCli in the CLI test copies the same block against TEMBREL_CLI. I'll move that block into its own helper beside runCaptured and declare it in the header as [[noreturn]], so both callers can end their child branch with it. The declaration in the header is what lets the CLI test reach it as test::execProgram.

The helper only builds argv and execs. Stream redirection, closing the pipe ends and the chdir (with its _exit(126)) stay with each caller, because each caller sets them up differently. The argument strings must outlive the vector. They do, since args is borrowed by reference and execv never returns on success. Tests should confirm that signalWhenReady and startCli still behave the same after the move.